Saving the L2 depth settings cleans up the active symbol with its own trim-and-uppercase routine. That routine works byte by byte with the C character functions, so it only really understands ASCII, and its results can differ from how symbols are cleaned up elsewhere in the app. Symbols that contain non-ASCII text could be stored under a key that does not match the rest of the app. Saved L2 settings should use the same symbol normalization as everywhere else.

Right now `save_l2_settings` runs the active symbol through the file-local `trim_upper`. It strips leading and trailing bytes that `std::isspace` accepts, then maps each byte through `std::toupper`. Both work on single bytes and depend on the current C locale. A multi-byte UTF-8 symbol is therefore not uppercased as whole characters, and non-ASCII whitespace is not trimmed. Worse, the key this path produces can differ from the one other code derives for the same symbol. The event-name check is also moving to ICU-based Unicode handling. Patching `trim_upper` here would still leave two normalizers that could drift, so I'd rather call the shared `core::normalize_symbol` from `core/src/trading/symbol_text.hpp`. Then a single definition decides what counts as the same symbol.

With `trim_upper` gone, nothing in this file needs `<cctype>` any more. I'm keeping `<algorithm>` because other code may still use it. The value is now passed as `*active` instead of being moved in. The empty check that follows must keep rejecting a whitespace-only symbol with "Symbol cannot be empty". Tests should check that a padded lowercase ASCII symbol is saved in its trimmed uppercase form. They should also check that a whitespace-only symbol is rejected and that a non-ASCII symbol gives the same key as the shared normalizer produces elsewhere.